Source files don't match the project's formatter. Include blocks are split by blank lines in ways the formatter would merge, and trailing comments are padded to wide columns. Running the formatter therefore produces noisy churn. Bring the files into line with the formatter's output so formatting checks pass and future diffs stay clean.

In this test file, the Qt headers and the standard vector header sit in separate include blocks divided by a blank line. The trailing comments on the line-edit, plain-widget and other-window lines are also pushed out to a far column with extra spaces. The formatter wants one block for the Qt and standard headers and two-space alignment of trailing comments, so I'll drop that blank line and tighten the comment padding. The project includes stay in their own block after a blank line. The related headers need the same treatment: their system and Qt includes move into one block ahead of the project includes, and the EndAction enum comments get realigned.

This is whitespace and ordering only. The KeyPreviewTest behaviour, the TKeyPreview setup and the callback are unchanged, so no new test is needed. The existing test should still build and pass as before, and a formatter check over these files should then report nothing.